The SketchUp reader's temporary folder for texture images is reached by its name every time an image is written. If a link is put in its place, or the name passes through another user's link in a folder everyone may write (such as /tmp), the images land wherever that link points. Outputs behind such links are already refused, and the temporary folder should be refused in the same way. Once the folder is set, the reader should keep to that same folder for every write, and its error messages should name the folder as the caller gave it.

As far as I can tell, the reader makes the temporary folder when SetTemporaryFolder is called, with its parents. It probably keeps only the path string, and each texture write probably resolves that string again. Two things go wrong from that. First, a link anywhere along the path is followed, even a link owned by another user inside a sticky, world-writable folder. Second, anything that swaps the folder for a link between setting it and reading a model sends the images into that link's target. Outputs already have a rule for links in shared folders. The temporary folder is also a place we write to, so it should follow the same rule.

My approach is to open the folder once, when it is set, and hold that handle. Every image is then written relative to the held folder, so renaming the folder or planting a link later changes nothing. I could instead check the path again before each write, but that leaves a gap between the check and the write, which is the same weakness the output code avoids. Walking the path at set time also gives me the point to apply the shared-folder rule: a component that is a link, sits in a sticky folder that others may write, and is owned by someone other than us and the folder's owner, gets refused. The caller sees "The folder for texture images <path> cannot be made: Permission denied", and the import returns nothing.

Holding a descriptor brings a trap. Error texts built from the real path would show /proc/self/fd/... names. The messages have to keep the folder name as the caller gave it, so a failed write still reads "cannot write <folder>tex/brick.png: <reason>". The texture path recorded on the material should likewise be the given name, even after the folder has been moved. The write itself must also not block on a FIFO planted where an image goes. Opening without blocking means such a file fails with "No such device or address" and does not hang the import.

I'm adding two tests. The first runs only as root, because it has to give the link to the second user. It makes shared/tex a link to a victim folder, hands the link to Testing::kSecondUser, and sets shared to 01777. It expects the import to fail with the exact message and the victim folder to stay empty. The second sets the folder, renames it to moved, and puts a link to victim at the old name. It then checks four things: the read succeeds, there is one material, its texture is Folder()+"tex/brick.png", and the image is in moved with victim still empty. Next it replaces moved/brick.png with a FIFO and reads again. That read must fail, the log must name tex/brick.png with the ENXIO text, and the log must contain no "/proc/".

Outside the tests, the reader's folder handling needs the held descriptor, and the descriptor must be closed when the folder is reset or the reader is destroyed. The shared-folder rule should come from the output code rather than being copied, and that code still needs a look. I also need to check that this test file includes what mkfifo, lchown and geteuid need, along with the second-user header.